The output settings dialog lays controls for different kinds of output over one another, and only one kind's controls should be visible at a time. No test checks that a command never shows both controls of such a stacked pair, so a bad show/hide rule could leave overlapping widgets on screen unnoticed.

Today the output settings test opens the dialog for each kind, records which of kKindControls are shown, and checks that 1055, 1056, IDOK and IDCANCEL are always visible. It never checks that two controls sitting in the same place are not both visible. The wx text-fit test is gaining a check that no two visible widgets overlap, apart from a group box and what it holds. That check will need a list of pairs that overlap on purpose, shared support under dialog_layout, probably LaidOverOnPurpose. Those pairs are only harmless if the headless logic shows at most one control of each pair.

So in the per-kind callback, before clicking Cancel, I loop over that shared list. I keep only entries whose templateId is IDD_OUTPUT_SETTINGS and expect that Shown is not true for both first and second. I print the two ids so a failure names the pair. Reusing the same list keeps the exemption in the wx test honest, instead of copying the pairs into this test by hand. I include support/dialog_layout.h to get it.